The mission document stores the heading's line and the Next Mission button's line as separate fields, beside the text ranges that already carry those lines. The two copies can drift apart and have to be set in step. Each line should come from its range, so there is one source of truth.

In the writer, SaveEntryBox and SaveNextMission read `place.headingLine` and `d_.nextMissionLine`. The reader fills these in the same spot where it fills `place.heading` and `nextMissionName`, and it always uses the same line index `i`. So the stored line is redundant: `heading->begin.line` and `nextMissionName->begin.line` hold the same number. I am replacing the fields with accessors, `HeadingLine()` on EntryBoxPlace and `NextMissionLine()` on MissionDocument, that work the line out from the range. The other way would be to keep the fields and check that they match. That still leaves two things to keep in step, and anyone who builds a document by hand could forget one of them.

In this file the change is mechanical: each read of a field becomes a call. SaveNextMission still dereferences `NextMissionLine()` without a check when NextMissionCheck is off. That works only if the caller gets there only when a line exists, so it is worth a look. The reader must now test `place.heading` rather than `headingLine`, and the change list must use the accessors too. A test should round-trip a mission that has a heading and a Next Mission button, and one that has neither. It should check that the edited lines and the removed line are the correct ones.